JSON numbers too large or too small for a double should decode the same way no matter how they are written. A plain 400-digit integer, a fractional part, or an exponent should not change the result. Huge values should become signed infinity, tiny ones signed zero, and the result should always be a double. Infinities should re-encode as null, so that input from outside decodes predictably.

The decoder probably takes different routes depending on the spelling. Text with only digits is likely tried as an integer first, while text with a fraction or exponent goes down a floating path. A digit run far longer than any integer can hold may then overflow, error out, or land somewhere other than where "1e400" lands. I want one rule for every spelling. If the magnitude exceeds the double range, the result is infinity carrying the input's sign. If it falls below the smallest representable value, the result is zero carrying the sign, so "-0." followed by many zeros and a 1 gives negative zero. In every case the value reports IsNumber and IsDouble, never an integer.

The test should check the value with EXPECT_EQ and the sign with std::signbit, because -0.0 compares equal to 0.0. The rows cover several cases:
- a bare exponent;
- long integer parts with either sign;
- long integer parts followed by a fraction, or by a fraction and an exponent;
- a small mantissa with a large exponent;
- a 401-digit integer part with e-300, which the row expects as infinity;
- the same integer part with e-800, which the row expects as zero;
- tiny values written with an exponent or as long fractions.

The 400-character inputs make raw traces unreadable, so the trace shows a prefix and the length. Finally, encoding an array of both infinities must give "[null,null]", since JSON has no infinity literal.